When a library is enriched or resampled by arc length, every stroke that cannot be resampled prints its own "Cannot resample a stroke…" line to standard error. Enriching fifty bad strokes gives hundreds of nearly identical lines, one per copy. Each reason should instead be reported once, with how many strokes it affected and the figures for the first such stroke, so the log stays readable.

Right now `stylusStroke::resampleInputForUniformArcLength` writes to std::cerr as soon as `resampleSteps` returns `kCannotResample` or `kTooManySamples`, then returns the old sample count. Callers loop over strokes, and enrichment resamples six scaled copies of each original. So the message repeats once per copy and per stroke. The stroke can't deduplicate on its own because it has no view of its siblings. I'll give the method an optional accumulator, a nested struct with one bucket per reason. Each bucket holds a stroke count, an optional count of originals, and the first stroke's samples, length, needed and limit. The struct gets a `report()` that writes one line per reason that occurred.

Defaulting the pointer to nullptr keeps single-stroke calls working: they fill a local accumulator and report at once with the same one-stroke wording. The library loops in `resampleInputForUniformArcLength` and `resampleInput` pass one accumulator and report after the loop, and enrichment does the same with an originals count. Tests should check the exact text for many copies, the "N strokes" wording, both reasons together (NaN arc length versus too many samples), exactly one line per reason, and that the faulty strokes keep their sample counts.